Several clickable cards and rows, including the Adobe family row, the Adobe family card, the Google font card and the library font card, each carry their own copy of the same press/release click tracking and context-menu opening code. The copies have already begun to differ in small ways. The goal is one shared click behaviour, so these widgets act the same way and later fixes only need to be made once.

Right now AdobeFamilyRow keeps a bool m_pressed. It is set on a left-button press, and on release a click counts only if m_pressed is set, the button is left, and the release point lies inside rect(). The flag is also cleared in clearFamily. contextMenuEvent builds a menu with makeContextMenu and runs exec at the global position, but only when the menu has actions. AdobeFamilyCard has the same code, and GoogleFontCard almost the same. FontCard does the same check against sampleArea() rather than rect(). The copies already differ in where event->accept() sits.

I'll add a small ItemClick helper in ui/panes. Its press and release take the event and the hit rectangle, and release returns whether a click happened. reset replaces clearing the flag. A static openMenu takes over the empty-menu check and the exec call. Passing the rectangle in is what lets FontCard keep its sample-area rule. I'm choosing a member value over a shared base class because these widgets have different bases and state.

The helper has to keep the current rules: a click needs both press and release with the left button inside the area, events are accepted, a release outside the area gives no click, and reset drops any pending press. Tests should check those cases, and should check that an empty menu never opens.